The power control interface is blocking: asking whether an action is allowed, requesting it, and taking a delay inhibitor all wait on the system. A stalled logind can therefore stall evaluation and the countdown on the main thread. The interface should let these calls return at once and deliver their answers later, on the main thread, and never from inside the call that asked. The simulated backend used when there is no real system has to keep the same promise, so that code and tests built on it see the same ordering and lifetime behaviour as the real backend.

The simulated backend now answers Can with an immediate "yes", returns true from Do after logging the simulated action, and returns an empty inhibitor from TakeDelayInhibitor. For Do it posts the sleep or shutdown announcements to the main loop through loop_.Post, and each posted lambda checks handlers->Alive itself. Because the interface is changing to callback form, with each `done` running exactly once on the main thread, never within the asking call, and never after the backend is gone, the simulation has to be made to follow that contract.

I want one small private helper, Later, that posts a task wrapped in the Alive check on the shared Handlers. This mirrors what the logind backend does with its PostWhileAlive helper. Can, Do and TakeDelayInhibitor then post their `done` through Later, and the announcement tasks use it as well, so they no longer repeat the Alive test. The loop alone could defer the calls, but if the Alive check were left out, a `done` or a handler could run after SystemPower has destroyed the backend, and the interface says that must not happen.

Ordering matters. logind may announce before it replies, but the simulation should stay predictable. In Do I post the `done` answer first and the PrepareForSleep or PrepareForShutdown events after it. The comment should say the sleep and wake events come after the request's answer, not after the call returns. For sleep, the true and false announcements are still posted separately, in that order. A test should check that nothing runs synchronously inside Can, Do or TakeDelayInhibitor. It should also check that `done` comes before the sleep or shutdown announcement, and that destroying the backend with tasks still queued means none of them runs.